The admin dialog tests still reach straight into the radio core's settings member, both to set up starting values and to check what the dialog saved. The core is being reorganised: its files move to a new place and it stops exposing its internals as public members. The tests no longer build against it. I want these tests to keep covering the same behaviour through the core's public surface. They should start the program the way it really starts, from saved settings, so that what the dialog shows and saves is checked against a realistic start.

Today the fixture constructor in this test writes straight into `m_radio.m_settings`. It sets the music folder to "/music/", the files folder to "/db/", the initial volume to 300 and the log file to "club". Only then does it build the `CAdminDlg`, which fills its fields from those settings. The assertions read `m_radio.m_settings` back to see what Save and Exit, Quit and the log-file command left behind. The include also points at the fixture's old location under core/playback. With the core now living under core/main and keeping its settings private, none of that compiles.

The shared fixture now has a `Start` that takes an optional configure callback. It builds a fresh `Settings` with the music and db folders inside the temporary folder and room for 100 records, and lets the callback adjust it. It saves that through `SaveSettings` to the fake profile and runs `OnInitDialog`. Afterwards it clears the profile's recorded reads and writes. So the honest way to preset values is to call `Start` with a lambda rather than poke fields. I switch the include to core/main/RadioFixture.h. I set the music folder, volume and log file inside the callback. Every read of settings goes through `m_radio.GetSettings()`, which I expect the reorganised core to offer as a const view. I still need to confirm that name against the header.

I drop the "/db/" files folder on purpose. `OnInitDialog` calls `m_database.OpenAndLoad` on whatever `strFilesDir` holds whenever it is not empty. A start on "/db/" would try to open or create database files at that absolute path on the machine running the tests. The fixture's own temporary db folder is the right place. The cost is one expectation. After a browse, the files-folder field now holds `m_dir.Folder() + "db/"` instead of "/db/". That still checks what the test is about: browsing changes only the music folder and puts the other typed fields back.

The base fixture's constructor already calls `Start()` once, and this test's constructor calls it again with its changes. That is fine, because `OnInitDialog` resets play state, reallocates the store and replaces `m_settings` with a fresh default before loading. The second start fully overrides the first. `Start` clears the profile's reads and writes, so the `m_profile.m_vecWrites.empty()` checks after Quit and after the log-options dialog still mean "the dialog itself wrote nothing". An installed start should show no prompt, so the prompter count of 1 in the Save and Exit test should still count only the refusal. I want to confirm that the fixture's prompter begins empty after `Start`.

One detail to keep in mind is what Save and Exit starts from. The refused first click must leave `nFadeTime` at 5. That now depends on the default fade time in `Settings` surviving the save-and-load round trip rather than sitting in memory. The first-run core test expects fade 5 from the start values, which suggests the default is 5. Saving and loading should keep it, but it is worth watching if that assertion moves.

The tests keep their existing shape. After a refusal, the dialog stays open and the core settings are untouched. After a valid save, every typed value lands in `GetSettings()`. A cancelled or confirmed browse puts the fields back, and Quit leaves the music folder at "/music/" with no profile writes. The log options take effect only on OK.